In the child-process code, the same loop that waits for a child and retries on EINTR is written out in full in two places: in Spawn after a reported start failure, and in RunChild after the kill. Put it in one place so both keep the same behaviour and later fixes happen once.

Spawn and RunChild both reap the child with a bare loop: call waitpid on the pid with no status and no options, and go round again while it returns below zero with errno set to EINTR. Spawn does this when childFailure is nonzero, before it turns the code into text with SystemErrorText. RunChild does it after killpg(pid, SIGKILL), and only when run.End is not TChildRun::Lost. I am moving the loop into a small helper, Reap(pid), in the file's local section next to Limit and Fail, and calling it from both places.

The behaviour must not change. It still discards the exit status, still ignores errors other than EINTR, and the Lost guard and the pidFd close stay where they are. For that reason I am not making the helper return anything or take a status pointer. A test should pin down that a child that fails at exec is reaped, leaving no zombie, and that a timed-out child is killed and reaped. It should also check that a Lost run never waits.